When a capture opens in the inline editor, it borrows the editor's canvas, surround, overlay and corner views. The editor window's own layout pass still positions them as if they were at home, which fights the inline editor's placement. The inline editor needs to place the borrowed views itself, filling its frame without the window's rounded corners.

Today `layoutView` always runs `EditorLayout::place` on the root size and sets the canvas host to that result. It then gives the surround, the document's canvas, the overlay and the corners one full-size rect inside the host, and places the dock, status line and voice panel. When the inline editor has reparented those views, any relayout of the editor window (a mode change that resizes the dock, say) would move the canvas host to geometry from the wrong window. So `layoutView` should notice `m_inlineEditor->isShown()` and stay out of the way. I still want the dock's layout invalidated and `viewDidLayout` called, so anything that hangs off layout still updates.

I'll pull the canvas-host block out into a public `layoutCanvasHost(frame, roundedCorners)`. That way the inline editor reuses the same fill-the-host logic instead of copying it, and corners show only in the editor window. Elsewhere, the inline editor needs to call it with its own frame, and the controller's destructor has to dismiss the inline editor first so the borrowed views return home. A test should check that calling `layoutView` while the inline editor is shown leaves the canvas host's geometry unchanged, and that the corners are hidden inline and visible again after dismissal.